Every start reads and digests all of the installed copy's program files, even when nothing has been installed since the last start. On each launch this costs time and disk reads and gains nothing. I want a start to tell cheaply, from what the file system says about those files, that the copy is unchanged since its files were last digested, and to skip the full read then. A newer version or changed files must still be noticed and upgraded as today. If the copy cannot be read while deciding, the user folder should be kept, with a clear note why it was not upgraded.

Today PrepareUserFolder calls OpenCopyFiles before it checks whether the folder is occupied, which reads every program file of the copy and produces `files.digest`. Besides the upgrade, which records it as "Digest", that digest is needed in only two places. LayFolder needs it when the user folder is not yet occupied. BehindCopy needs it when the folder's program and the copy's program carry the same version note, where it compares the recorded "Digest" with the fresh one. In the common case, a folder already laid and a copy untouched since, the full read only confirms what the last start already knew.

My plan is a cheap signature of the copy's program files, built from `stat` on each name from ProgramFilesOf: device, inode, size, and mtime and ctime with nanoseconds, one line per file, hashed with CryptoToolkit::Sha256 and written as lower-case hex. I am not using mtime alone because a package manager may keep the packaged mtime. dpkg puts each installed file in place as a new file, so the inode and ctime change even when the size and mtime do not. If any `stat` fails the signature is empty, and an empty signature never matches, so the code falls back to reading.

BehindCopy takes the signature and an optional `files` that it fills only when needed. The version checks stay first: no note on the copy means false, and a missing or older note in the folder means true, with no read in either case. If the versions differ the other way, or the recorded "Signature" equals the current one, it returns false. Otherwise it opens the files, compares digests, and on a match records the new signature so the next start takes the short path. That also covers folders laid before this change, which have no "Signature" yet: their first start reads once and records it. If the read fails it returns false and leaves the reason in `why`. PrepareUserFolder then keeps the folder and prefixes "not upgraded: the installation cannot be read: ". I still need to confirm that `why` is empty on entry there, since the code takes a non-empty `why` to mean a read failure.

PrepareUserFolder itself opens the files eagerly only on the laying path, and opens them lazily before an upgrade when BehindCopy decided without them. LayFolder takes the signature and records it in the same chain as "Digest", so a folder is not counted as whole without it. The upgrade path records "Signature" right after "Digest", and both come last, so a cut upgrade is redone. One behaviour shifts: when the folder is unoccupied and the copy cannot be read, the result is now always kFailed, where before it was kKept if the folder existed without a refusal. That is probably the same in practice, but I want to check how Occupied treats an existing empty folder.

The signature is a hint, not proof. Content changed in place with the same inode and restored times would slip past it. I accept that because a package install replaces files rather than editing them, and the digest is still checked whenever the signature differs.

Tests should pin these down. A second start with an untouched copy keeps the folder without reading its files. A same-version copy reinstalled with different content is upgraded, and one reinstalled with identical content is kept and gets a fresh "Signature". A folder lacking "Signature" gains one after a matching digest. A newer version upgrades regardless of the signature. A copy that cannot be read during the comparison keeps the folder with the "not upgraded" reason, and a newly laid folder records both "Digest" and "Signature".